Several classes each hand-roll the same two patterns: a shared pointer to an int that tells queued work whether its owner is still alive, and an optional task token for a single pending debounced job. ConfigStore is one of them. It should use the project's common facilities instead, so the intent is readable and the behaviour is consistent across classes.

ConfigStore currently keeps `reload_` as a `std::optional<TaskToken>` for its debounced read and `lifetime_` as a `std::shared_ptr<int>` that the deferred read checks to learn whether the store has gone. The same shared-int idiom appears in WindowPreviews, Focus, MiniMapModel, SpaceSwitcher and AppDelegate. AppDelegate also has the same optional-token pending poll. I want one named guard type and one held-work type under platform/ that everyone includes, and WindowManager's HeldWork is probably moving from wm/ to platform/. I'm not inventing a ConfigStore-only helper.

`reload_` becomes a `HeldWork` built from `queue_`. That only works if `queue_` is declared before `reload_`, so the member order needs checking. `lifetime_` becomes a `LifetimeGuard`. The .cpp code that schedules, cancels and captures the weak lifetime has to move to the new APIs. Tests should pin down two things: rapid file events still collapse into one reload, and a reload queued before the store is destroyed does nothing afterwards.